When no SMTP server is set and delivery is not direct (or no DNS server is configured), sending a composed message, a reply or a quick text, or checking an address, tries to connect to an empty host. The user gets a confusing failure. The user should instead be told plainly that no SMTP server is configured, and nothing should be attempted.

Separately, a retrieved message's temporary file can be left behind, or the wrong one read, when a reply or forward fails partway. Each message's file should always be cleaned up.

Today `chooseServer` returns nothing. When direct delivery isn't in play, it calls `setServer(settings.smtpServer)` even when that setting is empty, so `sendComposed` and the quick-send panel go on to connect to nothing. I'll make it return bool. It returns false, leaving the session untouched, only when it would fall back to "Smtpserver" and that is empty. Each caller then shows NoSmtpServer and stops. I keep the direct branch as it is: an empty exchanger from the lookup is a different failure, and the connection reports it. A test should pin down three cases: false with the server unchanged for an empty setting and no direct path, true with the exchanger chosen for direct delivery, and true with the setting used otherwise.

The reply path currently asks `CTempFile::path` for a shared path, and it reads and deletes by hand on each exit. I'll take the retrieved file from `pop3` as an owned `CTempFile` right after retrieval and pass it into `readRetrieved`, which reads its `path()` and calls `remove()`. The early TOP-failure exit then needs no manual cleanup, because the object goes away on scope exit. Forwarding gets the same treatment, and the header's forward declaration and signature change follow from `readRetrieved` taking the `CTempFile`.